Each real tablet today drives the virtual pen across one desktop-sized area, and it ignores the per-tool settings users make in the pane: mapping, pressure feel, mouse mode and button actions. The tablets should follow the desktop's actual screens, including after they change. Each tool in proximity should then be driven with its own saved settings. The pane's monitor menu should list those same screens.

Right now the tablets class builds one CFrameTranslator per tablet from the pen's description and the desktop size it derives from the store's profile. Nothing tells it which screens exist. Nothing reads the tool settings kept in the store either, so every pen behaves with defaults. I want the class to hold the screen list as SScreenRect values. SetScreens converts SDisplayProfile entries, skips any with no width or height, and pushes the list into every existing translator. New translators get it when the pen is attached. When the list ends up empty, the store still needs a display list for the monitor menu, so I report a single "Screen 1" the size of the virtual desktop. That keeps the menu and the mapping's monitor index counting the same screens. The server feeds this from X when it can and falls back to the screens the settings report.

For settings, reading and copying them on every frame is too costly on the hot path. The benchmark expects no allocations per frame. So each tablet remembers the tool whose settings its translator has and the store's change count at that time. Settings are re-read only when the tool in proximity changes or the count moves. The read goes into one reused SToolSettings buffer. A CToolActions instance shared by all translators carries out button actions and logs through our log. Tests should pin down the empty-screen fallback and that settings are re-applied when the change count advances.